The Morvane options window still uses Windows wording, but the program runs on Linux desktops and starts with the user's session. The "Start on Windows startup" checkbox and the "Windows startup (Recommended)" wallpaper-change choice confuse users there. These labels should describe logging in, so that the options read correctly on the platform the program actually runs on.

In the constructor of TOptionForm1, option1 is labelled "Start on Windows startup". In the "Change wallpaper at every" group, RadioButton1 reads "Windows startup (Recommended)". Both come from the Windows origins of the program. On this platform, start-up is probably handled through an autostart entry; the tests check a config/autostart/morvane.desktop file. So the event the user actually cares about is logging in. RadioButton1 is hidden right after it is created, but its text should still be correct in case it is ever shown. I only change the strings to "Start when I log in" and "Log-in (Recommended)". The widget names, their order and the checked state of RadioButton2 stay as they are, so the settings wiring and the behaviour do not change.

I also need to look for other places that still say "Windows startup". That includes help text, tooltips, and any test that finds these controls by their text; such tests would need the new labels. A small test could open the options form and check that option1 reads "Start when I log in".